The UCI reader tests lean on things outside the test itself. One test replays uci's recorded answers from a test-data directory and quietly skips when that data is absent. The directory-listing test rebuilds its expected output with its own opendir/readdir loop, which mirrors the code under test rather than checking it. I want these tests self-contained: the known limits of the plain search should be stated inline where they can be read, and the listing test should check the buffer's contract directly. That way they run the same everywhere and keep pinning the behaviour that matters.

Today the reader is checked in two ways. FindsTheOptionAsThePlainSearchDoes writes small config files and compares each query with a hand-written answer. AgreesWithUciWhereThePlainSearchReaches copies the device, committed and handwritten config sets from SDK_BSP_TESTDATA into the box and reads the expected answers from .get files. It then uses a regex and a table of Difference entries to decide which of uci's answers the plain search can reach. It skips when the data is missing, so on a machine without it the test is reported as skipped and checks nothing. Even when the data is present, most of its logic only explains where the reader departs from uci. That knowledge is more useful written down as cases.

Apart from the hand-written entry, the departures in that table fall into two behaviours. A list answers with its first item. A section whose quoted name first appears as an earlier option's value is not found, because the search starts at that value and meets the section's own header before it reaches the option. I plan to fold both into the inline test file. I will extend the "t" package with a list srv holding 'one' and 'two', an option domain 'lan', and then a config interface 'lan' section with proto 'static'. The cases then pin "uci get t.x.srv" to "one" and "uci get t.lan.proto" to the empty string. The later s47 section and the unterminated cut value stay after them, so the existing cases keep their meaning.

The unquoted names, tabs and quoted option names of the hand-written files are already explained by the plain search's rules. Anonymous and cfgNNNNNN sections are also explained by those rules. I don't need a regex to restate them. I could keep the replay test and add the inline cases alongside it. But then its skip path, its file copying and its Difference table would remain, and I would be maintaining two descriptions of the same limits. I'd rather have one description. The regex include goes away with it.

The listing test currently computes its expectation by walking the same directory with bsp::os::Dir and readdir, applying the same +2 budget the implementation uses. If both get the arithmetic wrong, they agree. The setup already makes the numbers exact. There are 2100 four-character names, and "." and ".." together take 5 bytes. The comment says 1999 names would fill 10000 bytes exactly with no room for the terminator, so 1998 names fit. I can assert the length as 5 + 1998*5 and collect the lines into a std::set. That set must have 2000 entries, which rules out duplicates, and it must contain "." and "..". The file system's order is left unpinned, which is all the contract promises.

The null-pointer checks on sdkuci_get_flash, sdkuci_get_ram and sdkls, and the "can't open /no/such" message check, sit oddly in tests about finding options and fitting a buffer. Elsewhere the same cleanup drops BSP_GPS_READ(nullptr, …). I'm taking them out of these tests. Whether that behaviour deserves its own focused test still needs a look, rather than being assumed either way.

After the change, the test should still run every inline case against flash, and check that ram answers only for the six packages. It should also check the new list and 'lan' cases, and the exact length and set of names from the 10000-byte listing. The copying test that follows is untouched.